The "one instance" option (Options/OneInstance) is read at start-up but does nothing. With it on, opening a second file from the file manager or command line still starts a second window. The wanted behaviour: when the option is on and the program is already running, the new start hands its file to the running window, which loads it and comes to the front, and the new process ends. If no file is given, or it is not an existing file, the running window should just come forward. When the option is off, every start keeps its own window as before.

Today `runInstanceCheck` only reads the OneInstance setting into `state.oneInstance` and always answers true. A comment marks where the single-instance check belongs. Every start goes on to build a `MainWindow`, whatever the option says. The false branch in `runTavrel` already exists: it frees the settings and returns 0 without a window. So the call site is ready and only the check itself is missing.

My plan is that every start first tries to become the listening instance, by starting an `InstanceServer` in `platform::runtimeFolder()` under a key taken from the settings folder. Keying on the settings folder means two separate portable installations do not capture each other's files. A start that gets the server keeps it in `StartupState` for the life of the process, whether or not the option is on. That way a later start with the option on can still find it. Only a start that fails to get the server, and has the option on, tries `handToRunningInstance`.

The handoff has three outcomes, and I want a `switch` that names all of them. Delivered means this start ends. NoInstance means the old instance went away while we waited, so this start retries the server and becomes the instance. NoAnswer means the other instance is still starting or is hung. In that case I would rather open the file in a window of its own than lose it. The function still ends with `return true` after the switch, as a fallback.

The name sent across matters. The receiver runs in a different working directory, so a relative path would break. I am adding `handedName`, which decodes the argument with `QFile::decodeName`. It returns empty for no argument or for anything that is not an existing file. Otherwise it returns the canonical path re-encoded with `QFile::encodeName`, which also keeps non-ASCII names such as umlauts and dashes intact. An empty name should only bring the window forward. The declaration goes in the startup state header.

Other changes follow from this. `MainWindowSetup` gets a `handoff` pointer, so the window can take names, queue the ones that arrive while one is loading, and show the save question first. The server is reset after `exec`, once the window is gone. The end-to-end test should start the program twice from one portable install, with a private runtime folder, on an X server. With the option on, the second process should exit 0 and the first window's title should become the second file, including a name with non-ASCII characters. With the option off, there should be two windows.